Three of the MainWindow mods-page tests start with the same five lines of setup. Each builds a Steam library with user "111", writes a start ini pointing steam_dir and game_user_dir at it, writes a folder index containing "3a" and "2d", and seeds a game file at 0000/3a/x.bin. Copying this block means any change to how a game install is simulated has to be made in several places, and the copies can drift apart without anyone noticing. The tests should get this standard game-user setup from one shared place and keep exactly the behaviour they check today.

Right now ModsPageSwitchEnablesAModAndRestoresTheGame, ModsPageDragReordersOnlyTheWholeList and ModsPageMarksConflictsAndReorderingFlipsThem each do the setup inline. They call machine.addLibrary("Steam", {"111"}) and append "111" to get the user directory. They write machine.startIni() with steam_dir set to the drive's Steam folder, steam_dir_scanned=true and game_user_dir set to that user path. They write data/folder_index.txt under machine.program() with "3a\n2d\n", and they put "game x" into user/0000/3a/x.bin. After that, each test keeps working with the returned user path. The conflicts test also adds y.bin in the same folder, and the others build zipped packages under the drive's pkg folder.

Because the three blocks match, I want one helper on the MainWindow fixture, gameUser(), that does all of this and returns the user path. That way each test body starts with a single line, and extras like y.bin stay in the test that needs them. I prefer a helper I call explicitly over moving the work into SetUp, because other tests in the fixture probably assume a machine with no library or start ini. A fixture method also has direct access to machine, so I don't need to pass it around the way a free function in plexo::testing would require.

The helper has to reproduce the ini content byte for byte, including the trailing newline and the order of keys, and it has to write the folder index and x.bin the same way. Otherwise the tests would start checking a slightly different scenario. The writeFile using-declarations stay where the tests still call writeFile themselves, and other tests in the fixture that repeat this block could move to the helper too. The test assertions do not change at all. They stay green only if the helper's setup is identical to the inline setup it replaces.